Zooming a pin is slow when a compositor is running. At each zoom step, the image window and the large shadow ring around it are cleared, blended and composited over their whole area, even though the image is opaque and the ring only matters as a band around it. Zoom should stay fast with a compositor. The image should keep its rounded shape, and the ring's shadow should show only outside the image.

Today makeWindows creates the content window as translucent, the same as the chrome, decoration and controls windows. With a compositor, showCompositedLook clears the masks on both the content window and the border window. So at every zoom step the compositor blends an image-sized translucent surface, and a screen-sized ring surface whose middle is covered by the image anyway. Only when there is no compositor does the content window get PinContentView::roundedRegion as a mask. I plan to make the content window opaque and give it the rounded mask in both cases, because the image is opaque and only needs its rounded corners. The border window gets a mask of its own rect minus the card, with the card taken from m_decoration->card(), aligned, and shrunk by 2 pixels on each side so the edge still overlaps the image. If that inset rect is invalid, the mask falls back to the whole rect. The controls and scale windows keep clearing their masks.

The decoration also has to change. It should stop clearing its whole area itself and stop clipping with a rounded path. Instead it should paint the shadows hollow and clear only a band inside the card, since the masked-off middle is never shown. The test should check three things with the compositor on: the content mask excludes the corner (0, 0), the border mask includes (10, 10), and it excludes a point inside the image such as (244, 194).